The header comments that point readers to other headers (OdbcDatabase.h, OdbcTableModule.h, DatabasePassword.h, CipherVfs.h, FormatDatabase.h) name them as bare file names. Those headers now sit in subdirectories, so the references no longer lead anywhere. They should give the current paths so a reader can find the file that is meant.

The overview comment at the top of this header sends readers to OdbcDatabase.h, OdbcTableModule.h, DatabasePassword.h and CipherVfs.h by bare name. The workspace interface comments do the same for OdbcDatabase.h, FormatDatabase.h and CipherVfs.h. The ODBC headers now live under odbc/, the password and cipher headers under sqlite/, and the format header under formats/. A bare name no longer points at a real file, so I will write the path relative to the source root: odbc/OdbcDatabase.h, sqlite/CipherVfs.h and so on. I keep the prose around each reference unchanged, because only the pointers are stale.

This is a comment-only change, so there is nothing to test beyond the build still succeeding. The main risk is missing a reference. I should search the whole tree for the remaining bare mentions of these header names, both in comments and in any docs, and also check that the include directives themselves were updated, although that is probably handled alongside.